Several pack-tool source files each carry their own private copy of "read a whole file into a string" and "write a string out as a file". The copies have drifted: they word their errors differently (some quote the path, some do not), and only one of them deletes a half-written output when writing fails. Setup building, language signing and the signed-language writer should all read and write files the same way, report failures in one consistent form, and get any future fix in one place instead of three.

In this file, BuildSetup relies on two file-local helpers. ReadFile opens the path in binary mode, appends 64 KiB chunks until fread returns nothing, and fails with "cannot read " plus the path either when the open fails or when ferror is set. WriteFile opens in binary write mode, checks that fwrite wrote the full size, folds fclose's result into the outcome, and reports "cannot write " plus the path. That error is also what you get when the file cannot be created. A failed write leaves whatever partial file already exists on disk. These helpers are used to read the public key for comparison, to read each language source, to write each signed container, and to read back the combined package before it is placed into the PE resource.

The trouble is duplication. The sign-lang command has its own ReadFile, which says "cannot open '…'" on a failed open and "cannot read '…'" on a read error. The signed-language writer has its own WriteFile, which says "cannot create '…'", "cannot write '…'" and removes the output on failure. All three do the same job with small, unplanned differences. I am moving them into one shared header with ReadWholeFile and WriteWholeFile, and each caller includes it. Tweaking each copy separately would keep the drift going.

I have to be careful about behaviour that callers can see. In BuildSetup, a failing language step gets the language source path prepared in front of strError. That means the helper's message should name the path but should not carry extra framing that reads badly after the prefix. I still need to check which wording the shared helper uses. I also need to check whether it removes a partial output on failure, as the signed-language writer's copy did. For the setup work directory, deleting is harmless and probably better. Zero-byte files must still read back as an empty string, not as an error. The package read-back must stay byte-exact, because the result becomes the resource data.

Apart from this file, the sign-lang command and the signed-language writer drop their local copies and call the shared functions. In the writer, the new include sits among the crypto includes and should probably move next to the other tools/pack includes. Once the helpers are gone, this file may have stdio-only includes it no longer needs; that needs a look. The blank lines left where the helpers were should be tidied up. On the test side, the separate ReadBytes/WriteBytes/Exists copies in the package tests move into a shared test header. WriteBytes there reports success, so fixtures can assert on it. ReadBytes no longer returns a "<missing>" sentinel, so the fixture check becomes "not empty", and the zero-size extract test also asserts that the file exists.

Tests for the shared helpers should cover several cases. A binary round trip that includes NUL bytes and spans more than one 64 KiB chunk must come back unchanged. An empty file must read as empty and succeed. Reading a missing path must fail with an error that names it. Writing into a directory that does not exist must fail and must not leave a file behind.